A freshly inserted instance starts empty: the factory sounds and presets shipped with the plug-in or tool never reach the user's folders, and no start preset opens. On first start, the shipped content should be installed and the start preset opened. If no preset loads, a random kit from the user's sounds should be rolled instead. Some hosts run preparation on their audio thread, so none of this file work may happen there. A state the host restores must always win over the first-start content. An install failure should be reported in the status line.

Right now `reset` only prepares the engine: it allocates for a new rate or reseeds at an unchanged one, then sets the modulation tempo. The header says `reset`, `midiIn` and `processBlock` all run on the audio thread. `idleTick` runs on the user-interface thread from a timer, even with no editor open. It installs changed effect units, publishes Blobs and steps the import batch. Nothing installs the shipped factory content or opens a start preset, so a new instance has nothing to play.

The obvious place is `reset`, but it is the wrong one. Some hosts call preparation on their audio thread, and installing files and reading a preset there could stall audio. So `reset` will only raise an atomic flag, `firstStartPending_`, with release ordering. A new `firstStart` on the user-interface thread takes the flag with an acquire exchange and does the file work. `idleTick` calls it first, so a start preset's effect units and Blobs go out in that same tick instead of one tick later. I am also correcting the thread comments: `reset` becomes the "host preparation path, possibly the audio thread" that never touches files. It still allocates on a rate change.

The content to install differs between the plug-in and the tool. The front end hands it over as a `shippedContent` pointer, set once before the first `reset`. A forward declaration of `FactoryContent` keeps the header light. When the pointer is null, nothing is installed. `firstStart` calls `installFactoryContent`; if that reports failures, it shows `report.error` through `setStatus` and carries on. Whatever was written stays usable, and a later start can retry. After that it tries `startPreset`, then falls back to `randomize(3)`.

The main edge case is a host that restores state before the idle tick runs. Gating on `loadCount != 0` makes `firstStart` do nothing once anything has loaded, so a restored state always wins. Later resets raise the flag again, but they are harmless after a load. If nothing loads at all, `loadCount` stays 0 and the next preparation allows another attempt. The exchange clears the flag even when the load gate refuses, so a refused attempt is not repeated every tick.

Tests should cover these cases:
- Without any `reset`, `firstStart` returns false and touches nothing.
- After a `reset` with nothing loaded, it loads a start preset or a random kit and returns true, and a second call returns false.
- A state load between `reset` and the tick leaves that state untouched.
- A null `shippedContent` skips the install.
- A failed install sets the status text but still opens the preset.

The front ends still need a look so they set `shippedContent` before their first `reset`.